Several zip test files each define their own copies of the little-endian byte readers and writers used on hand-built archives, along with the options map that lets a missing archive be created. One file's reader also works differently from the others. These helpers should live in one shared place so every test uses the same code.

Right now the write tests define `read16`/`read32` and their own `createOptions`. The entry-properties tests carry `put16`/`put32` and build the create-if-missing map inline. The hostile-input tests have `put16`/`put32` plus a `get32` that loops over the bytes from high to low, and they also build that map inline. Another test file has its own `createOptions`. These copies should agree, but nothing makes them, and every new test file would add another. Since the test support header in the `ziptest` namespace is already what these files share, I'll declare `put16`, `put32`, `get16`, `get32` and `createOptions` there and move the bodies into its source file.

The name that needs care is `get*`. The hostile tests already call `get32`, so keeping that name means their calls to it need no edit. The write tests move from `read16`/`read32` to `get16`/`get32`. The support source has to include `ZZArchive.h` so it can use `ZZOpenOptionsCreateIfMissingKey`, and the header needs `QVariantMap`. Every caller should decode the same little-endian values as before, so no test expectation changes. The existing tests continue to exercise these helpers.